At startup the splash screen switches to "データベースにログイン中です" only after every form is already built, and is then destroyed straight away. The message is misleading and at most flickers. The splash should just close once setup is done. The includes should also follow the sorted order used elsewhere.

In main, the program builds the data module, the menu, the name picker and the case input form, and stores each one in its global. Only then does it set splash->Label1 to the database-login text, call repaint, and immediately call splash.reset(). Whatever connecting those constructors do has probably already happened by that point, so the text describes work that is no longer going on. The forced repaint serves only to flash it for a moment. I'll drop the two lines and keep splash.reset() where it is. I won't move the message earlier, because I don't know which step actually logs in, and a wrong label would be worse than none.

Separately, Globals.h sits out of alphabetical order in the include block. I'll move it to the top to match the sorted includes in the neighbouring files. A unit test can't easily reach main. At most, a manual start should show the splash closing with no late text change before the menu is centred and shown.